Native files written today lack take animation. The 6.x writer has only a placeholder where its "Takes" section belongs, so the animation stacks of a scene are lost when it is saved. Writing a scene with the "Animation" option on should produce the takes section the format expects. That means one entry per take, a take file name taken from the take's name, and, for the 6.x layout, the animated channels of each node. A take that cannot be written completely should fail the write, but it must still leave a well-formed file.

Right now WriteDocument in writer A goes from WriteConnectionsSection straight to the global settings. Where the takes should go there is only a comment, and the write context has no take code at all. I'll put the work in ZnxNativeWriteContext behind one entry point, WriteTakesSection(document). The 6.x and 7.x layouts treat takes differently, so that entry point dispatches to private WriteSevenTakes and WriteSixTakes helpers. Only scenes have takes. For any other document the 7.x path writes nothing and returns true, and the 6.x path returns false. Writer A calls it only when the document is a scene and the "Animation" option is set, and it forwards HasAnimationInLayer as a thin static wrapper.

The subtle part is a take whose stack or first layer is missing. Aborting mid-block would leave unbalanced sections, so WriteSixTake closes its blocks and returns false. It also sets a stop flag when no later take may follow, and the scene's take records are left untouched. Some failures still leave the file well formed. For those I'll add mDeferredFailure on the context: the section records a message, the driver keeps writing, and it reports the message through mStatus after closing the section. The driver reports it only if no earlier error was set, so it never overwrites a more specific status. MakeTakeFileName turns blanks and tabs into "_" and appends ".tak". HasAnimationInLayer answers true only when some property has a curve with at least one key in the layer, so an empty curve counts as no animation. WriteTakeModelChannels writes a "Model" block only for nodes that pass that test, and WriteModelChannels writes the transform channels first. ComputeTakeSpan probably needs a look at how the scene reports a stack's local and reference times.

Tests should check these things. A take name with spaces and tabs gives the underscored ".tak" file name. A keyless curve is not animation. Unanimated nodes get no "Model" block. A missing layer makes the write return false with the section closed and the scene's takes unchanged. A deferred failure shows up in the status only when no other error was set.